The benchmark report compares the tool's round-trip times against the reference server's, but it never shows how fast this machine can echo a datagram with no work done at all. Without that floor, nobody can tell how much of either server's latency is the machine itself and how much is the server's own work. The report should show, for each size, the round trips of a server that only receives and sends back. These should appear apart from the comparison table, so the table still compares only the tool and the reference.

Right now RunEchoPhases measures each contender's RTT p50 and p99 and files them under Server::Tool or Server::Reference. FormatTable then prints the tool's and the reference's medians, their ratio and a verdict. Nothing captures what the bare machine costs. The reference server already receives and echoes, so the cheapest floor is that same binary with its logging skipped. I'll mark that mode with "-" as the log argument, start a second ReferenceServer in EchoOnly mode next to the other two, and measure only its round trips as a third Server value. Adding it as another Contender would pull it into every phase and every ratio, which is the wrong way to go. A floor has no target and no verdict, so it gets its own FormatFloor output printed under the table, not a table column.

For each size, FormatFloor should take the medians of the bare echo's p50 and p99. It skips the size when both are missing and prints a missing one as "-". It returns an empty string when there are no bare echo results at all, so older result sets print nothing extra. The test should check four things. Tool and reference figures alone give empty output. The p50 is a median of several runs, and 52, 48.25 and 50 should give 50.0. A size with only p50 shows "p99 - us", and a size with no data is left out. Finally, the table's reference column still shows the reference's value and not the bare echo's.